The picker window's search field forces typed text to upper case with its own inline handler, and the production window repeats the same code. Both windows should share one uppercase behaviour. The picker should still search on every edit, so the two copies cannot drift apart.

Right now PickerWindow connects Edit1's textEdited to a lambda. When the text isn't all upper case, the lambda saves the cursor position, calls setText with the upper-cased string, puts the cursor back, and then calls Edit1Change with Edit1->text(). TfrmProducao has the same block, with the Edit1Change call wrapped in guarded. I want one helper, UpperCaseValidator::install, to own the conversion so the field itself holds upper case and both windows use it.

Once the helper upper-cases the input, the text that textEdited carries is probably already upper case. So in the picker I can connect textEdited straight to PickerWindow::Edit1Change, and in production pass t into the guarded call. I should check that the helper keeps the cursor where it was on mid-string edits and paste, and that accented letters behave. A test should type lowercase into Edit1, then check the field shows upper case and that Edit1Change receives the upper-cased search text.